The trailing comments on the IShape test interface, which give each method's dispid, are padded wider than the longest declaration needs. This does not match the project's formatter configuration. Across the codebase, source files have drifted from that style: include order, trailing-comment alignment, and long lines that should wrap. The files should be brought back in line so that running the formatter produces no noise and future reviews show only real changes.

In the IShape declaration, every method carries a trailing comment naming its dispid (1 through 7, plus DISPID_VALUE for get_Value). Those comments sit several columns further right than the longest declaration, Find, requires. The formatter aligns trailing comments one space past the longest line in a run. It would pull the whole column left, so the file does not match what the formatter produces. Related files show the same kinds of drift: ICalculator's dispid comments, FilterValue's factory comments, include ordering, and lines that exceed the column limit and need wrapping. Braced bodies on one line should expand.

I will shift the comment column only and leave every declaration, its order, and the comment text untouched. The vtable order is what matters for a dispatch interface, and here the second level's table starts with IShape's, so reordering or renaming anything would be a real behavioural change. Hand-editing other widths would just drift again, so I will let the formatter decide. Nothing semantic changes, so no new test is needed. The existing dispatch tests should pass unchanged, and a clean formatter check over these files is the thing to confirm.